Opening a long recording, such as a full day split into minute-long files, fails with a timeout. mpv has to open every file of the timeline before it shows the first picture, and the usual open time limit is too short for that. The open time allowed should grow with the number of files so that large recordings open.

Right now openRecordingWithoutEvents builds the timeline from the placed pieces and hands the caller's options unchanged to openSource. That includes openTimeout, which suits a single file. mpv goes through every file in the timeline before it produces the first frame. With hundreds of short files the deadline passes first, and the open is reported as a failure even though nothing is wrong. Since this runs on a worker, waiting longer does not stall the UI. I will copy the options and set openTimeout to the larger of the caller's value and a fixed per-file allowance multiplied by placed.pieces.size(). Taking the maximum means short recordings and plain sources keep their current limit, and the caller's own options are left untouched. I am choosing this over raising the global default, which would also delay the reporting of real failures for single files.

The per-file amount is an estimate. A reasonable first value is about 20 ms, though it may need tuning. The empty-timeline early return stays ahead of this step. A test should show that a recording with many pieces gets a longer timeout than the base value, and that one with few pieces keeps the base value. The fake engine probably also needs to track which recording each movie plays, so tests can inspect it.